The library's C header only describes x86_64 Linux, but the library now also has to ship as a 32-bit Windows DLL. There, old Fortran code calls the real-valued functions (AMOD, DMOD, DFLOAT, the Bessel routines, RAND, DRAND, SECNDS, ETIME, DTIME, DCLOCK and the rest) with either a REAL*4 or a REAL*8 declaration, and expects the full value either way. The header should state the 32-bit convention and declare these results so that C and Fortran callers on both targets agree with what the library actually returns. The 64-bit interface must not change.

Today every real-valued entry point is declared in the header, and defined in the sources, as returning plain float or double. The comment at the top describes only the x86_64 Linux convention that gfortran uses for external procedures. That is correct for 64-bit, where a REAL*4 result is a float and a REAL*8 result is a double. On 32-bit x86, though, real results travel in the x87 result register. A routine declared float rounds its value to single precision before returning. A Fortran caller that declared the function REAL*8 then receives a value that was already rounded, not the one the routine computed. AMOD, for example, works in long double and would lose that precision at the return.

The fix follows the 32-bit convention itself. If the return type is long double on i386, the value stays in the x87 register at extended precision. A caller that declares the function REAL*4 or REAL*8 simply reads that register and rounds to what it wants, so one routine serves both declarations. I also considered exporting a separate float and double entry point for each function, but the export names are fixed by the Fortran callers, so that is not an option. Leaving things as they are would keep the precision loss. On x86_64 nothing may move: real4 stays float and real8 stays double, so the 64-bit ABI and every existing caller stay byte-for-byte the same.

In the sources I give the internal ABI header two aliases, real4_result and real8_result, chosen on __i386__. Each real-returning DRAVPORT_ENTRY takes the matching alias. For the public C header I add DRAVPORT_REAL4 and DRAVPORT_REAL8. These test _M_IX86 as well as __i386__, because consumers of the header may build with MSVC, whose long double is probably just double but still comes back in the same register. The library side tests only __i386__, which is probably fine if the DLL is built with a GCC-style compiler; I should confirm that. While I'm there, DRAVPORT_ENTRY drops the visibility attribute on _WIN32, because the DLL's exports come from its module-definition file. I still need to check that file lists every one of these names.

Some edge cases need care. The bodies still convert to float where the old code did: the float Bessel routines cast through static_cast<float>, RANF casts rand(), and SECNDS casts its sum. So REAL*4 routines still deliver single-precision values, just in the wider register, and no numerical result changes. The shared-entry aliases CDFLOAT, IFLOATI, IDFLOAT and IFLOATJ stay declared double, and etime_ stays float. On i386 those declarations still read the same register, so they remain usable, and I leave them alone. The ETIME push_macro/pop_macro dance around <errno.h> has to stay in place around the new declaration.

Other changes go with this. Every definition must match its header declaration, or C++ compilation of the sources against the header will fail, or worse, quietly mismatch across the C boundary. That covers the math file, the random file, the time file and the Bessel section. The calling-convention comment gains a note that the 32-bit DLL follows the same rules with 32-bit lengths and addresses.

Tests should pin down a few things. On x86_64, each of these symbols still returns float or double; a static assert on the aliases is the simplest check. On a 32-bit build, a caller that declares AMOD or DMOD as REAL*8 should get the unrounded extended result. The same caller declaring REAL*4 should get the correctly rounded single value. The Bessel and RAND results should match the 64-bit ones within float precision. It is also worth a compile test that includes the public header in a translation unit alongside the definitions, to catch any declaration that drifts.